Counting the length of a UTF-16 string can read memory past the terminating zero. On SSE2 builds it reads whole 16-byte blocks, so a string that ends at the end of its buffer gets read beyond it, and memory checkers flag this. Builds without SSE2 take a different path. The count should touch only the string's own units, up to and including the zero, and behave the same on every build.

Right now `length16` has two paths. With `__SSE2__` it steps one unit at a time until `p` is 16-byte aligned. Then it does aligned 16-byte loads, compares eight units at once against zero with `_mm_cmpeq_epi16`, and turns the first hit into an index with `_mm_movemask_epi8` and `__builtin_ctz` halved. Without SSE2 it calls `std::char_traits<char16_t>::length`. The comment argues that aligned loads never cross into a page the string does not reach. That is true, but it misses the point: the block holding the zero can still extend past the end of the string's buffer. Those extra units do not belong to the string, and reading them is reading out of bounds as far as the language and memory checkers are concerned.

I'll replace both paths with one plain loop that checks four units per round. Each unit is compared before the next one is read, so nothing past the zero is ever loaded. Unrolling by four keeps the loop overhead lower than one unit per iteration. This also removes the only use of `emmintrin.h` and the compiler-specific `__builtin_ctz`, so the include goes too.

The edge cases are an empty string, which must return 0, and a zero landing at each of the four positions in a round. Tests should check lengths across several small values and starting offsets. They should also place a string so that its zero is the last unit of an allocation and run that under a memory checker, which probably reported the old code.